Repeatedly box-zooming on a flat line shrinks the value axis to a range only a step or two of a double wide. At that size the tick calculation can stall or misbehave. A range whose width overflows a double, such as −1e308 to 1e308, also slips past the input check. Any range, however tiny, huge, infinite or NaN, should get its ticks at once. There should never be more ticks than asked for, and they should be ascending and inside the range. The axis should also stop shrinking at a sensible smallest span tied to the values and the meter's resolution, so that a fully zoomed view still shows round, countable ticks.

Today valueTicks clamps maxTicks to at least 2. It rejects non-finite ends or hi < lo, then takes span = hi − lo. It searches 1-2-5 steps upward from a decade below span / maxTicks, counting ticks per candidate as floor(hi / s) − ceil(lo / s) + 1. Two things go wrong at the extremes. From −1e308 to 1e308 both ends are finite and ordered, but the span is infinite, so the decade and the search have nothing sane to work with. At one ulp above 7 or 1e17, or at the top of the double range, the step is so small that lo + step can equal lo. Any loop that builds ticks by adding a step to the previous value then makes no progress, which is probably the hang that repeated box zooms on a flat trace run into.

Inside valueTicks, I'll move the validity test after the span is computed and reject a span that is not finite or not ≥ 0. Written as !(span >= 0), that test also catches NaN. I'll bound the step search at MaxStepCandidates, 60 candidates covering twenty decades, and treat a range that no candidate fits as having no ticks. Ticks will come from whole multiples of the step rather than from repeated addition, so each value is computed independently and the count is exactly what count() said.

That alone keeps the axis from hanging, but a one-ulp axis labelled with ticks it cannot separate is still useless to look at. Clamping inside valueTicks would be the wrong place for that, because valueTicks should stay a pure function of the range it is given. So I'll add smallestValueSpan(lo, hi, resolution). It returns a millionth of the larger magnitude of the two ends, raised to the meter's resolution and never below 1e-9. I'll also add widenToSmallestSpan, which orders the ends and widens a narrower range symmetrically about its middle. The zoom code can call these before asking for ticks. Where exactly that call belongs still needs a look at the plot side.

For the edge cases: a zero span on a whole number like 7 should give one tick. On 0.3 it should give none, since 0.3 is not a whole multiple of any candidate step. A denormal span from 0 to 1e-320 must end without trouble. maxTicks of 0 behaves as 2, so 0 to 1 yields two ticks. Infinite and NaN inputs yield nothing. widenToSmallestSpan must accept either order and leave a range that is already wide enough untouched, giving back 6.9 and 7.2 for the pair 7.2, 6.9.

The tests pin this down in two parts. The first is a parameterised ExtremeRangeTest that times each call against 100 ms. It checks the count where the rule fixes it, and uses −1 where rounding decides. It asserts at most max(maxTicks, 2) ticks, strictly ascending and within [lo, hi]. This needs chrono, cmath and limits for the timer, nextafter and infinity.

The second is a SmallestValueSpan test. It fixes the rule's numbers: 0.01 at 7, 1e11 at 1e17, 0.1 and 0.3 for spans reaching −2e4 and −3e5 with resolution 0.1, and 1e-9 with everything zero. It also checks the round trip. Seven plus one ulp at resolution 0.01 widens to 6.995–7.005 and gets a 0.002 step with five ticks from 6.996 to 7.004. 1e17 at zero resolution widens by 5e10 either side and gets five ticks 2e10 apart.